Today a freshly installed workbay host opens with no plug-ins for a new user, because the plug-ins installed beside it are only picked up once someone registers them by hand with --register. The host should find the plug-ins installed with it and register them on its own at start-up. It must leave alone any registration someone made on purpose, unless that registration's library no longer exists.

At present, RunServerRegistration only runs when a user passes --register or --unregister with a path. WorkbayMain opens the current-user registry store and hands it straight to catalog.LoadRegistered. A new user therefore has nothing registered, even though the packaged plug-ins sit under the install prefix. I want a function, RegisterBundledPlugins, that runs just before loading. It looks in programDir/../lib/workbay/plugins and in the same path under every subfolder of lib, since multiarch layouts use a triplet folder. It loads each *.so with QPluginLoader, and if the result is not an IWorkbayPlugin it skips the file.

I reuse FindClassLibrary to decide what to skip. If the ProgId already maps to a library that still exists, I leave it, because the user may have pointed it somewhere deliberately. A missing or dangling entry gets re-registered through RunServerRegistration, so there is a single registration path and no copy of its logic. The messages it returns are printed to stdout with a "workbay: " prefix. A test should cover three cases: an unregistered class gets registered, a class already registered to an existing library stays untouched, and a class registered to a vanished library is re-pointed. It should also check that folders that do not exist are harmlessly empty.